Two program-run tests, the display-loss test and the end-signal test, each keep their own copy of the same setup. Both check for Xvfb, xdotool and game content and skip with the same messages. Both know where a run's data folder lives under its data home. Both copy the same player files (users.dat, Road.dat, scoretable.dat) from the "simple" run fixtures into that folder. When one of these details changes, both files have to be edited the same way, and they will drift apart. The wanted outcome is that these tests share one definition of this setup and still behave exactly as they do today.

Today each test declares kContent from VELM_CONTENT_DIR and kPlayerFixtures from VELM_RUN_FIXTURES plus "/simple". Each also has the data folder string "data/Ossmire/Tilvoria". At the top of the test there are three GTEST_SKIP checks: FindOnPath for Xvfb, FindOnPath for xdotool, and the existence of properties/resources.xml under the content. Then each test creates the data directory under the TempDir and copies the three player files into it. The end-signal test names the list kSavedAtEnd. The display-loss test writes the same list inline twice, once for copying and once for the timestamp check after the run.

I'll move this into a shared support header under the screens tests, in a programrun namespace. It will hold kContent, kDataFolder and kPlayerFiles. It will also hold a WhyNoRun that returns an empty string when a run is possible and a skip reason otherwise, and a PutPlayer that takes the work directory path and returns the data path it filled. Returning a reason string, not calling GTEST_SKIP inside a helper, matters. GTEST_SKIP only leaves the function it is written in, so the skip has to stay in the test body. Each test then reads as `if (why not empty) GTEST_SKIP() << why`. A macro would also work, but a plain function is easier to read and reuse.

The display-loss test still copies kContent into a local string. When a picture should be missing, it removes dialogbox.png from that copy, so kContent itself has to stay a string the test can copy. It still writes velmapp.dmo into the returned data path, so PutPlayer must create the directory and return exactly work/kDataFolder. The end-signal test still uses kDataFolder together with its own kSettings, so kDataFolder needs to be exposed too. The skip reasons should keep their current wording, since they are what someone sees when a tool is missing.

No new test is needed. Both parameterised tests should pass as before on a machine with Xvfb, xdotool and content, and skip with the same reasons on one without. The timestamp loop over kPlayerFiles should still check all three files.